When the source of a request body throws an exception part-way through the upload, the exchange does not treat it the way it treats a body source that reports an error. If the application has already answered, which a script that ignores its input does at once, that answer can probably still be served as if the upload had gone through. A throwing body source should fail the request with an ordinary error that is logged and reported. Nothing the application sent should reach the client. The application connection should be closed rather than reused, and the body source should be closed.

The test helper StringBody can already stop at a chosen position by returning a failed ReadResult, or by waiting for ever. A source that throws from read() is a different path. The failure arrives as an exception out of the coroutine, not as an Error in the result. I expect the exchange code to handle the returned error (the existing early-failure test shows the connection being closed and nothing logged in that case). My guess is that an exception escapes that handling. It then either unwinds past the cleanup or leaves the already-received response in place. I still need to look at how the exchange drives the body writer alongside the response reader and where it catches failures.

The fix I want in the exchange is to catch the exception where the body is pumped and turn it into the same kind of failure as an error result: Failure::other, with the exception's text after "wexel: request failed: ". That failure must take precedence over any stdout the application has already sent. It also has to go through the normal cleanup path, so the pooled connection is closed, because the FastCGI stream was abandoned mid-request, and the body source's close still runs. I don't want to let the exception propagate and rely on a caller to catch it. That skips the pool and source cleanup, and it gives a message shape different from every other request failure.

For the test, I add a raise mode to StringBody that throws at the stop position. With stopAt 0, it throws on the first read. The fake application waits for the params, sends a complete response with end-request, then checks whether it sees a close. The test pins the failure kind, the exact message in both the result and the error log, an empty response body, the pool close, and source->closed.